The test LaterFilesFinishingFirstAreStillReportedInCardOrder only hopes that a later file finishes before an earlier one. It does this by putting a fixed delay on read-backs of copies in one card folder, or under one journal staging name. On a loaded machine the delay may not be long enough, and the test then passes without checking anything. The test should force the out-of-order finish every time. If the engine ever copies one file at a time, the test should fail within a bounded time rather than hang.

Right now slowReadBackOpen sleeps 300 milliseconds when a read-only open of a ".orvane-partial" or ".partial" path falls under slowFolder or ends with slowStaging. The idea is that some file after the slow one gets renamed into place first, and then the test checks that the report still comes out in card order. A sleep only makes that likely. Whether a later file lands inside the window depends on scheduling, so the scenario is not pinned down.

What I want is to wait for the actual event. recordedRename already pushes each destination's parent folder name into renamed while holding renamesMutex. I'll add a condition variable and notify it after every recorded rename. Before the slow read-back goes on, it waits on that condition, releasing renamesMutex while blocked, until some recorded folder belongs to the folders that come after the slow one. The test loop already knows the folder order and slowIndex, so for each case it can build laterFolders from the entries after slowIndex. The check is a substring search of each recorded folder against that concatenated string. That is probably good enough for these fixture names, but it would falsely match a folder name that is a piece of another one, so the names are worth a look.

The wait has to be bounded. If a regression makes the engine copy strictly in sequence, no later file can land while the slow read-back is blocked, and an unbounded wait would deadlock the test binary. I'll cap it at ten seconds so the test fails cleanly. When laterFolders is empty, which happens when the slow folder is last, the hook skips the wait entirely instead of stalling. I also need to clear laterFolders for each case along with renamed, and the sleep goes away, so the thread include can go.

The read-back may now run on a different thread from the copy. The staged copy therefore has to stop pointing at the chunk-progress callback once copying ends, or late reports could cross threads. Fewer calls per run also seem to shift the crash-window fixtures, so their minimum call counts probably need lowering. The test should pin down that a later folder is renamed before the slow one is read back, and that the report order stays the card order.